The SSH tunnel check opens the tunnel pidfile and closes the descriptor by hand at the end. That close is easy to lose if someone adds an early return. The descriptor should be released on every path out of the function, the same way the other file readers now manage theirs. The logging and metric results should stay as they are.

Right now checkSshTunnel calls ::open on paths.TunnelPidFile and tests for fd < 0. When the open fails it logs and sets TunnelStatus to 0. Otherwise it hands the raw int to LineReader and calls ::close only after the while loop. The open-failure branch is fine as it stands, since there is nothing to close. The risk is that any later return added inside the loop, or any exception, would leak the descriptor. The sibling readers, such as readConfiguredOutputs and readCommandName, already hold their descriptors in UniqueFd, so I'll do the same here and not add more manual close calls.

I'll wrap the result of ::open in a const UniqueFd and test it with !fd. I'll pass fd.get() to LineReader, include common/unique_fd.h, and drop the trailing ::close. The open-failure message and the metric values should not change. I also need to check that LineReader does not take ownership of the descriptor, which would cause a double close. A test should confirm that a missing pidfile still sets status 0, and that a read over a valid file leaves no descriptor open.